When a statement is tried on a temporary copy of a table and the copy cannot be made, the result carries nothing. This happens when the user has no right to make temporary tables, or when the table cannot be copied that way. The caller then has no CREATE TABLE text at all, so it cannot show the table's current definition or compare against it. In that case the trial should still report the table's own CREATE TABLE text as its "before", so callers have something real to fall back on.

Today `TryOnTemporaryCopy` selects the database, drops any leftover copy, and creates the temporary copy LIKE the table. If any of those steps fails, it returns a `TrialOnCopy` with `made` false and every other field empty. The `definition` lambda captures `copy` and always runs SHOW CREATE TABLE on the copy. That is why it cannot be reused for the original table. Only after success does it fill `before` and `after` from the copy.

I'll give `definition` a parameter naming the table to describe. On the failure branch it fills `trial.before` from `table`; on success it passes `copy` as before. A parameter keeps one query path rather than a second near-identical lambda. If the failure is the database selection, SHOW CREATE TABLE will probably fail too and `definition` returns an empty QString. That is acceptable, since `before` stays empty just as it does now. The `made` flag stays false on this branch, so callers can still tell that nothing was tried. The comment on `TrialOnCopy` needs to say that `before` then holds the table's own text. Callers that test `before` without checking `made` need a look, since they may now see text where they expected none. While here I'm also reflowing `Holds` without changing its logic.

A test should deny temporary-table rights, or otherwise force the copy to fail. It should then check that `made` is false, `before` equals the original table's SHOW CREATE TABLE text, and `after` and the statement result stay empty. Another test should confirm the success path still reports the copy's definitions.